Previewing, printing and saving as PDF only work for report documents, because the image rendering, PDF writing and printer output live in the report engine and take a report Document directly. Other parts of the application that produce paged output cannot use the preview window, print or export to PDF without depending on the report engine. The preview, print and PDF paths should accept any paged content that can give a title, a page count, a page size in points and paint one page. Reports should keep working exactly as before.

Today the report painter file does two jobs. One is PaintPage, which draws a Page in point coordinates. The other is device plumbing. RenderPage builds a white RGB32 image of doc.pageSize scaled by dotsPerPoint. WritePdf sets up a QPdfWriter at 288 dpi with zero margins, the document title and creator "Tallyroll". PrintDocument sets the printer to full page. The last two loop over doc.pages and call newPage between pages. All three go through the helper paintScaled, which saves the painter, scales it by units per point and restores it. None of the plumbing cares about reports beyond title, pageSize, pages.size() and painting one page. It is tied to report::Document only because that is the type it was written against. The preview window inherits the same tie, since it holds a Document and calls the report functions.

I want to pull the device code out into a printing module in the platform UI layer, built against a small Printable interface with title, pageCount, pageSize and paintPage. The report side then only adapts. A PrintableReport wraps a Document and forwards those four calls, with paintPage checking the index before calling PaintPage. I could instead template the functions, or have the preview window take a callback. An abstract interface, though, lets PreviewWindow hold a reference and lets Ui::ShowReport take anything paged without templates leaking into headers. The painter file then drops its QFile, QPageSize, QPdfWriter and QPrinter includes, and its header stops pulling in QImage and QString directly.

The moved code must behave the same. RenderPage still returns a blank white image for an out-of-range page. WritePdf still reports "the page size cannot be used" and "%1 cannot be written", including the check that the file exists afterwards. The print loop still returns quietly if the painter cannot begin. The bounds check in PrintableReport::paintPage is probably redundant with RenderPage's own check, but it keeps the adapter sound for any caller.

Several other places need updates. Every caller of report::WritePdf, the command-line tool, the benchmark and the PDF text test, has to wrap the Document in PrintableReport and call printing::WritePdf. PreviewWindow moves beside the printing code. ScriptedUi::ShowReport now receives a Printable and has to recover the Document by downcasting, failing the test otherwise. The existing PDF test that runs pdftotext on RPT_S.RPT should keep passing unchanged apart from the call, and that pins down that output still carries the report's text. It would also be worth checking that a scripted preview still records the shown Document.